Frame counts are known per pixel, but the clipping statistics ask for them per sample. Every caller with a per-pixel coverage map must therefore divide each sample index by the channel count, and the count function runs three times for each pixel when a row is finished. The callback should take a pixel index and return that pixel's count, and every use of it should follow that convention. Finishing rows and fitting the noise should also cost less per pixel. Clipping results must not change: a cosmic-ray hit on the sky, or on a bright star core, must still be rejected.

Today `FitNoise` and `ClippedMeans` both take a `count_of` that is indexed by sample. `FitNoise` builds `(y * width + x) * 3 + c` for each grid point. `ClippedMeans` fills `row.counts` with one call per sample across `row_samples`. The per-pixel caller wraps its coverage array in a lambda that divides by `kFrameChannels`. So every sample pays for a division and a call, and the three channels of a pixel always get the same answer. Counts never differ between channels, so the natural key is the pixel.

I'll change the contract so that `count(p)` gives the count for pixel `p`. `FitNoise` then calls `count_of(y * width + x)` and no longer needs a sample index at all. In `ClippedMeans` I'll loop over `x` up to `width`, call once per pixel, and write the value into all three channel slots of `row.counts`. Because I'm already holding the pixel's count there, I'll add `3 * values` to `t.values` in the same place. Before I do, I need to check that `FinishRow` or the code under it doesn't already count the values, or they would be counted twice. The caller's lambda has to drop its division and index `covered[p]` directly. The constant-count lambda ignores its argument and is unaffected. The comment above `FitNoise` should say pixel instead of sample.

While I'm in this code, a few small costs are worth removing. The offset prefix sum indexes `running[k % 3]` on every step. I'll replace that with three named accumulators and step by three, so each channel is its own chain of additions with no modulo. `FitNoise` reserves `measured` but not `where`, and the two grow together, so `where` gets the same reservation.

The comment on `ClippedMean` also needs correcting. It claims nearly every sample left by `FinishUnfailable` holds an outlier and that no finer bound would help. With the sharper test, which compares against kappa squared times the least variance, most of those samples are clean, and the finer bound does spare their tests. The clipping results must not move. The existing test should gain a second hit on the star core itself, in another channel and frame from the sky hit, and assert that the core sample's mean matches the mean of the other nine frames. The neighbouring core samples must still keep all their values. I'll also confirm that the per-pixel and the all-frames paths give the same means as before.